Packing a folder with the catch-all pattern "*" is slow on large trees. The walk checks what kind of entry each item is, even though "*" takes everything anyway. Packing with "*" should cost no more than the directory walk itself. It must still keep empty folders and give the same set of paths as today.

Today, for every entry the recursive_directory_iterator yields, TPackPlan::AddPattern asks for symlink_status before deciding anything. It then takes a directory only when the pattern is "*", and a non-directory only when WildcardMatch accepts its filename. For "*", that status query decides nothing: a directory is taken because the pattern is "*", and anything else is probably taken because "*" matches any name. On platforms where the entry does not cache its status, that is probably an extra stat per file for no gain. I will decide on "*" first, and query symlink_status only when a narrower pattern needs to tell directories from files.

One behavioural edge changes. A failing status query used to break the walk even for "*". Now "*" never makes that query, so only the iterator's own errors stop it. Symlinks are still taken under "*", as before, since they were never directories under symlink_status. A test should pin down that "*" still collects empty folders and every file, and that a narrower pattern still skips a directory whose name matches. The same cost concern is behind skipping the timestamp check in the svn cleanup.